The name plate on the race board currently sits too low for how the board hangs. The board should hang from the top chord, with its top edge tucked behind the chord where the driver can't see it. The visible title must stay undistorted, at the same 1.75 m plate height.

In BuildBoard the name plate runs from kPlateLow 4.4 to kPlateHigh 6.15. That makes it 1.75 m tall, which the comment ties to the 3:1 texture and the race camera's 1.75 widening. The board is supposed to hang from the top chord, and the top 0.1 m should sit hidden behind it. At the current heights the plate stops short of that. So I move both bounds up by 0.1, to 4.5 and 6.25. The height stays 1.75, so the title's aspect ratio holds. Raising only kPlateHigh would have stretched the plate and distorted the text. I also extend the comment to explain the hidden strip.

kPanelLow stays at 3.95, so the gap between the panels and the plate grows by 0.1 m. I need to look at whether that gap is acceptable or whether the panels should follow the plate. I also need to check that the chord geometry really covers the range from 6.15 to 6.25. A test should pin the plate height at 1.75 and the plate top at 6.25.